The program has no icons for the desktop's icon theme, so launchers and menus on Linux show a generic picture. The build should draw the program icon at each size desktops look for, and a test should read those PNGs back and check them. The screenshot test and the new icon test should read PNGs the same way, not keep their own copies.

Right now the screenshot test carries its own Picture struct (width, height and an rgb byte vector) and a ReadPng that uses libpng's simplified API to decode a file as PNG_FORMAT_RGB. AllWhite and the rest of the test then inspect picture.rgb. The new desktop-icon test needs to read PNGs too, but it needs alpha: it checks for clear corners, an opaque middle and partly transparent edge pixels, and compares the 32-pixel file against the decoded icon pixel by pixel. Copying the reader into a second test would mean two decoders drifting apart, so I'm moving Picture and ReadPng into a small shared header that both tests include.

The shared reader has to keep the current behaviour as the default, RGB into rgb, so AllWhite and the screenshot checks keep working unchanged. It probably takes an extra flag to read RGBA instead, with an At(x, y) accessor that returns a packed pixel with alpha in the top byte, matching the icon's pixel layout. This file then no longer needs png.h itself. The header and the link to libpng still need wiring into the build for both test targets.